The race map only draws the route from the file. Nothing on it comes from the running game. While the game runs, I want to see the player's vehicle (or the player on foot) and which way it faces. During a recording I also want the driven path and the checkpoints laid so far, and the map should follow the vehicle at street-level zoom. That way I can check a route against where I actually am.

Today MapCanvas paints ground, grid, route and scale bar from the file's RouteScene and nothing else. Its view changes only through fitting, centring on a highlighted mark, the wheel and dragging. I am giving the canvas a GameOverlay it owns: a trail, the laid points and an optional PlayerMark. The window writes into it through overlay() and then calls overlayChanged(). This keeps the canvas free of any game polling, which lives in the window and the watcher. paintMap draws the overlay after the route and before the scale bar, so the bar stays on top. overlayChanged() repaints, and while following it recentres on the player. Recentring clears fitted_ because the view no longer shows the whole race.

setFollowPlayer(true) zooms about the widget's middle to a fixed FollowScale. It does this only at the moment following begins, so the wheel can still change the zoom afterwards, and then it recentres through overlayChanged(). Edge cases: while following with no player, nothing recentres and the canvas only repaints. playerPosition() returns nullopt when there is no player, which mirrors markPosition. A test should pin down three things: playerPosition() sits at the widget centre after following with a player, the scale equals FollowScale right after turning following on, and playerPosition() is nullopt once the player is reset.